A few test-data lines across the test files are longer than the project's column limit, or are laid out differently from how the formatter would lay them out. We want these tests to pass a formatting check with no behaviour change, so formatter runs stop producing noise.

The data row "two pupils on record 1" builds its replacement bytes as one line: QByteArray("\x01\x00" "1\x00", 4) passed to twice.replace(8, 4, ...). The two adjacent string literals are concatenated. The explicit length 4 is needed because of the embedded NUL bytes. The formatter wants this call broken across lines. In the other test files, rows in tst_SettingsFile and tst_NameImport run past the column limit. So this is a reflow only: the same expressions wrapped the way the formatter puts them.

I will keep the two literals split and keep the explicit length of 4. Merging them or dropping the length would change the bytes and break the damaged-file case. I could hand-wrap the lines differently, but then the formatter would fight the edit. So I take the formatter's own layout. No new test is needed. The existing data-driven tests should produce the same rows and the same results, and a format check on these files should come out clean.